A mesh file whose header gives a primitive count other than 3 or 4 is rejected twice over: the loader has its own check and its own "invalid primitive" message, separate from the mesh's. The mesh alone should decide which counts are valid and report the problem, so the two cannot drift apart.

Today load_mesh_data reads the count from the MESH header, then only calls set_primitive when the count equals MESH_PRIM_TRI or MESH_PRIM_QUAD. Anything else prints "invalid primitive" and leaves valid false. The guard exists because MeshPrim has no fixed underlying type, so casting an arbitrary int such as 8 or -1 to it yields a value the type may not be able to hold. That guard forces the loader to repeat a rule that belongs to the mesh.

I'd rather not keep the check and just reword the message. Instead I give MeshPrim a fixed underlying int, so any count casts cleanly. Then I pass it straight to set_primitive and take validity from has_face_test(). I still need to confirm that set_primitive prints its message and leaves no face test for counts like 0, negatives or 5. A test should show that MESH5, MESH0 and MESH-1 fail with one message, and that MESH3 and MESH4 still load.